When a second click lands soon after a first one, the platform delivers it as a double click alone, with no press before it. Our handling assumes the press came first. So when the first click went to another control, the second click on a control produces nothing. One case is ending an in-place edit with a quick click on the editor. That click must act as an ordinary press, and the tests should model the platform's real event order.

Today the mouse handler gets a MouseButtonDblClick and checks LastReleased(). If the left button last went up on a different widget, it returns true and swallows the event, on the belief that "the press of this click has come already". That belief is wrong. The platform replaces the second press with the double click, so no press precedes it. Swallowing it means the control never sees a MouseDown at all. The forms test and the designer helper SecondPress() both faked the wrong order: press, double click, release. That is why the old expectation showed "edit down" twice before "edit double".

The fix is to synthesize a MouseButtonPress when the double click is rejected. It copies the double click's position, scene and global points, button, buttons, modifiers and device, and is fed back through HandleMouse so it follows the normal press path. I could instead accept it as a double click, but the rule that both clicks must reach one control stays. When both clicks hit the same control, DblClick and MouseDown with ssDouble still run as before.

The tests change in three places. They drop the fake press, so the two-click sequence on the edit logs "edit down", "edit double", "edit down double". SecondPress moves up in its file and targets a scroll area's viewport. A "quick second click" case checks that typed text is kept.